When a Kordan 2 user presses the update button on the device page's prompt, a window opens with the server's answer every time, even when nothing newer is available. A "nothing to install" window is noise. The button should offer an update only when the server reports something newer: firmware, application or both. When nothing is newer, nothing should appear, neither an offer nor a plain message. The page's busy flag should follow the same rule: held while an offer is open, free otherwise. The test for the button should also cover every possible server answer.

Today the button's test loops over only two answers, none and firmware. For each it expects exactly one offer, expects `updateBusy` to be held by the offer's window, and expects the flag to drop when `offeredClaims` is cleared. That codifies the behaviour I want gone: an answer of none still produces an offer window and still claims the busy flag. The page probably passes any completed check on to the offer path without looking at the target. I need it to open the window only when the target is not none, and to stay silent otherwise rather than fall back to a message box.

I am rewriting the test as a table covering none, firmware, application and both, each paired with its expected offer count: zero for none, one for the rest. `SCOPED_TRACE` names the failing case. To prove silence I install a `showMessage` hook that collects any text into `told` and require it to stay empty. The none case exposes a waiting problem. With no offer expected, pumping until the offer count goes up would never succeed. So I reset `updates->checks` before the click and pump until exactly one check has run and the offer count matches. That way the none case waits for the check to finish instead of passing before it starts.

The busy assertion becomes `isBusy()` equal to whether an offer is expected. This states that an open offer holds the flag and that an empty answer leaves it free. Related tests elsewhere are probably moving the same way, with refused files reported as refusals instead of messages, so I keep `told` empty as the common check for no stray message boxes.